The waiting-objects panel is tested only for objects dated before the start of the history and for objects beyond the last bar. A third case is missing: objects dated on a day inside the history that turned out to have no session. Their bars are gone from the history and will never come back. The panel should class them like the too-old ones, and deleting them should work the same way.

Today pannelloOggettiInAttesa has two rows, keyed by a ddmmyy date: "020190", older than the history, with piuVecchio true, and "020245", beyond the last bar, with piuVecchio false. The test never builds a date that falls inside the history's span but has no bars. Such a holiday is easy to misread as "still to come" rather than "lost". I want a third row whose expected piuVecchio is true, and I'll note on the column that it means the object is never to come back. The check of the panel's message and of deletion should then be shared with the too-old case. Whether the panel code already sorts this correctly still needs a look once the row exists.

The date can't be a fixed string, because it has to match a real day in the series of the current grade. So the row passes an empty string. At run time I take the series from posizione::SerieDelGrado, pick the date of the bar at capacita()/2, strip that day with prova::TogliGiorno and assert it removed at least one bar. Then I write the date back with dataora::ScriviDataCompatta. Picking the midpoint keeps the day clear of both ends, so it can't be confused with the other two cases. This needs StatoProva.h included. The line-limit test elsewhere uses the same helper with a fixed 7 March 2024.